Calibrating the Cheyette model to quotes that carry no smile information fails today. This covers at-the-money caplets and coterminals only, or quotes that give every strike of a target the same volatility. The calibration refuses with "no target has two strikes of different market volatilities, so no skew to start from". Such quotes are common and perfectly usable. With no smile to fit, the calibration should accept them, keep the skew at zero whatever the skew bounds are, and fit the HJM decays and volatilities as the Gaussian model would. The result should still be a valid Cheyette set.

Right now the problem constructor collects one starting skew per target that has more than one weighted strike, and it checks that this count s is greater than zero. The parameter set is then built from an s-by-1 skew matrix, dated by the first s HJM volatility dates. The unknowns are the decays, the volatilities and every skew. With at-the-money or flat-smile quotes, s is zero and the check refuses the whole run. Building with zero skews would not work either, because the Cheyette parameter set and model need at least one skew date.

I'll drop that refusal and keep a flag in the problem, calibrates_skews_, set to s > 0. When there is no smile, the skew matrix becomes a single zero viewed from a local, dated by the first volatility date. That needs a new check that the HJM set has at least one volatility date. The skew_dates range follows skews.rows() instead of s. The zero skew is not an unknown. So number_of_unknowns, map_to_R and map_from_R take a with_skews argument, defaulting to true so existing callers behave as before, and they skip the skew block when it is false. Because the zero never passes through the skew bounds' map, the bounds need not contain 0. That matters: a bounded map could not even represent 0 when the bounds are, say, 0.5 to 40. Leaving the skew as a fixed value, rather than fitting it, also avoids an unidentifiable direction in the optimiser when there is no smile to inform it.

The header comment has to describe this behaviour, and the comment on calibrate must stop listing the missing skew as a reason for refusal. The size checks in the map functions now compare against number_of_unknowns(parameter, with_skews), so the existing test that expects that message must be updated. The refusal test for "no skew to start from" goes away.

A new test should plant Gaussian quotes from a zero-skew truth. It should run once at the money with symmetric skew bounds, and once with flat smiles over three strikes and skew bounds that exclude zero. It should check that the fitted set has one skew row equal to 0.0, dated the first annual date, that the fitted volatilities come back within 0.1 bp, and that the decay and volatilities recover the truth within 1e-4 relative.